The ISO 9660 directory-record writer spells the byte-25 flags (directory, multi-extent, hidden) as bare hex literals. The image reader keeps its own private copies of the same values, so the two sides can drift apart without anyone noticing. The writer also still reaches the shared header-area helpers through the ISO 9660 folder and takes the old CD-specific structure type, while the rest of the engine is moving to a format-neutral layout. Writer and reader should share one definition of the flags, the writer should use the layout type and the header helpers' layout location, and the bytes written should stay exactly as they are.

Today this file builds path tables and directory extents for both hierarchies, selected by `Hierarchy`. Every function that works on the image's state takes a `TCDFiles`. When `WriteDirectoryExtent` fills a record, it writes `0x02` for a folder, ORs in `0x80` when `k + 1 < count` (more extents of a large file follow), and ORs in `0x01` when the entry carries `FILE_ATTRIBUTE_HIDDEN`. `PutSelfRecord` writes `0x02` into byte 25 of the "." and ".." records. The reader parses those same bytes against its own `kFlagHidden`, `kFlagDirectory`, `kFlagAssociated` and `kFlagMultiExtent`, defined in an anonymous namespace. So the meaning of byte 25 is stated twice, once as numbers and once as names.

I want a single definition. The natural home is the ISO 9660 header, which already holds the shared encodings (`CopyAString`, `CopyUCS2BE`, the 4 GiB extent rules) and which the reader now includes anyway. Putting named record flags there lets the writer and the reader both use them. I considered moving the reader's constants into a header of their own, or having the writer include something from the reader. Both point the dependency the wrong way, because the reader depends on the format definitions, not the other way round. The associated flag has no writer use yet, but it belongs with the others so the reader can drop its private set.

The type change is mechanical. Every signature here moves from `TCDFiles` to the layout type, and the header declarations change in step. The header-area helpers (`AppendToHeader` and the rest) now come from the layout folder rather than the ISO 9660 one. They serve UDF and El Torito as much as ISO 9660, and the orchestration that used to live in `BuildISOHeader` is leaving the ISO module for a header plan. I keep the field names I read (`FileDirDescriptorExtent`, `file_and_dir_descriptor_extent_j`, `FirstWritableSector`, `PathTableWidth`) untouched, assuming the layout type carries them unchanged. The compiler will confirm that.

The edge cases are all about keeping the bytes identical. A folder record still starts from the directory flag alone and then may gain hidden. A file record starts at zero, gains multi-extent on every extent but the last, and may gain hidden on each of them. A zero-length file gets no extent fields and no multi-extent flag. The self and parent records always carry exactly the directory flag. Swapping literals for constants of the same values changes none of this, as long as each constant matches its old literal. I need to check that `kRecordMultiExtent` is `0x80` and not confused with the associated bit.

Elsewhere, every include of the header-area file under the ISO 9660 path has to move to the layout path. Every caller that passes the old type needs the new one. Whatever used to call `BuildISOHeader` probably now goes through the header plan, and that still needs a look. The reader swaps its local little-endian reader and day-count helper for the shared ones, so those must behave identically, including the extended-attribute offset added to the extent.

A test should pin the output byte for byte. It should build a small tree with a folder, a hidden file, a file of 4 GiB or more split into several extents, and an empty file. It should then check byte 25 of each record: `0x02` on ".", "..", and folders; `0x80` on all but the last extent; `0x01` ORed in for hidden entries. A round trip through the reader should recover the same directory, hidden and multi-extent status, confirming that both sides now read one definition.